"Tools/Portfolio Re-Calculation" only reports that it is not available in this version yet, so a portfolio's history cannot be rebuilt from its transactions. The menu item, and the `recalc` command that runs it, should do the recalculation and write the rebuilt history.

Right now OnMenuItemSelected calls NotAvailable("Portfolio Re-Calculation") for kMenuRecalculation, and the plug-in tests lean on that. The test that lists commands "not available" by id and menu path has an entry with id 4 for this item. The test that checks that menus without a chart only get the historical-chart check uses this item as the one that throws NotAvailableError. Once the menu item dispatches to a real recalculation command, both of those expectations fail. The recalculation owns a state that the plug-in's destructor has to close.

In the test file I drop the Re-Calculation entry from the not-available list and keep "Tools/Update Funds" without a browser. For the chart test I still need an item that throws NotAvailableError from the Tools menu, so the Tools menu can be checked as unchanged afterwards and the portfolio chart id as still empty. "Tools/Import History Data/From Excel" should serve, though it is worth confirming that it throws here. The shell tests cover recalc's own behaviour: the confirmation question, --yes and --no, a missing folder, and a bad date.